The AMPI temporal analysis does needless work on large panels. During calcola, the plus and minus ranks are computed, and then the file writer ranks the same results a second time. In mostra, the values and ranks tables are filled unit by unit, which is the slow order for a text table. Every rank is also converted to text one cell at a time. Wanted: ranking happens once per run, the tables fill faster, and the files and tables look exactly as they do today.

In calcola, inside the background work, I compute `result` with calcolaAmpi, then `plus` and `minus` with ampiRanks, and then call scriviFileAmpi with the result but not the ranks. As that writer stands, it calls ampiRanks again on result.plus and result.minus for the two rank files, so every run ranks both series twice. My fix is to pass `plus` and `minus` into scriviFileAmpi and have it use them. Those are the vectors the dialog will later show, so the files and the tables are guaranteed to agree. The signature change reaches into the writer and anything else that calls it. Those other callers still need a look.

In mostra, the values are stored period-major: position p*units+u. The current loop runs over units on the outside and periods on the inside, so it jumps across the storage. It also fills the text table row by row, which is its slower direction. I will first set the unit labels in column 0. After that I walk period by period, setting the header cell and then every unit in that column. For ranghi I hand the whole column to setWholeNumbers, as a vector<int> sliced from `ranks` between `first` and `first+units`. That avoids building a QString for each rank. I am relying on setWholeNumbers rendering each integer the same way QString::number would, and that is worth checking. With zero units the slice is empty, and with zero periods only the corner and labels get set.

A test should check three things. The rank files written through the new signature must match ampiRanks of the result. The ranks table must show the same integers per unit and period as before. The values table must stay identical cell for cell, including headers and the corner.